Event updating is more complicated than it needs to be. A mode argument, a multi-pass event phase and the eventPassMade and newDiscreteStatesNeeded bookkeeping all have to stay consistent with the instance's other lifecycle flags. An event update should simply evaluate the auxiliaries and then run the whole event iteration in one model call.

Today eventUpdate loops over two model calls. The first evaluates auxiliaries (demand 3) and is skipped under inline integration or when mode is 1. The second runs demand 5, and its event phase depends on mode and eventPassMade: EXIT_INITIALIZATION or ORDINARY for mode 0, FIRST_PASS or NEXT_PASS for mode 1. It also collects `done` to set newDiscreteStatesNeeded. This only matters for iterating passes across calls. I'm moving the instance's lifecycle onto a single phase (phaseReset, phaseError, phaseExitInitialization), and exitInitialization already sets EXIT_INITIALIZATION itself. So I'll drop the mode argument, the pass flags and `done`, and run demand 5 once with the ORDINARY phase as the whole event iteration.

I'll keep the behaviour at the edges the same. When inline integration is active, the auxiliaries call is still skipped. If either call returns QIERR_TERMINATED, the function logs, sets *terminatedOut and returns CALL_OK. Any other nonzero QiErr is logged and ends the instance. jacobianStale is set only on success. The header comment and fmiDoStep change with the signature. Any Model Exchange caller that passed mode 1 probably needs a look, and so does the saved state image, which should carry the phase.

Tests should pin down that a Co-Simulation event calls demand 3 and then demand 5 in the ORDINARY phase. They should also cover that inline integration skips demand 3, that a model termination becomes fmi2Discard, and that a failing call ends the instance.